A multipart nested inside another multipart can have a boundary that starts with the outer one's, such as the same "b" or "b2" inside "b". The outer part already claims every line starting with "--b", so the inner part can hold no delimiter line of its own. Parsing still gives it sub-parts. Writing the tree out then emits delimiter lines that the outer part reads as its own on the next parse, so the tree changes across a round trip. Such a part should keep its lines as plain body and be written back unchanged.

ParseLines hands each range to ParseRange through a task list. For a multipart below the nesting limit, ParseRange scans its range for lines starting with "--" + Boundary and makes a sub-part from each stretch. The outer multipart runs this scan first, with a prefix test. So an inner part whose boundary starts with an outer boundary gets a range with no line it could match. Probably the do-while still creates at least one sub-part even when nothing matched. Because a multipart writes its delimiter lines only around sub-parts it holds, BuildLines then writes "--b" or "--b2" lines, and a reparse splits the outer part at them.

One option is to let the inner scan skip lines the outer part would match. But those lines never reach the inner range anyway, so that fixes nothing. The better fix is for the part to know it cannot have a delimiter and to treat its whole content as body, the same way a multipart at the nesting limit already does. To do that, each ParseTask needs to carry the boundaries of the multiparts around it, outermost first. The list is bounded by the nesting limit. ParseRange takes the task itself instead of begin and end. A multipart passes its enclosing list plus its own Boundary to its sub-parts. A message part passes the list through unchanged, since its delimiters still belong to the enclosing multiparts. The test is StartsWith(Boundary, outer) against any enclosing boundary, so an identical boundary counts as taken. The views point at the parents' Boundary strings, which stay alive for the whole parse.

A test should put three parts in "b": an inner multipart with boundary "b", one with "b2", and one with "c". The first two must have no sub-parts and keep their text as body. The "c" part must still split into its own leaf. After BuildLines the output must equal the source, and a reparse must again give three sub-parts.